The command-line tool can only print the URLs it uses. I want to grab a single still from a camera URL into a BMP file, decode a local JPEG into BMP, and repeatedly fetch stills to see the refresh rate and failure count. That way I can check a device without the full application.

Right now kCommands holds a single entry, "urls", wired to vantorel::cli::RunUrls with its usage line. PrintUsage probably walks this table, and dispatch probably looks the name up in it. So a new subcommand only becomes reachable and shows up in help once it has an entry here. I'm adding three entries: "snapshot" to RunSnapshot, "decode-jpeg" to RunDecodeJpeg, and "watch" to RunWatch. Each gets a usage string in the same style, with the command name followed by its arguments and a short description.

The handlers need to be declared in the cli header and implemented elsewhere with the same signature as RunUrls. That still needs checking. Each handler parses its own -o, --count and URL arguments and has to report missing or bad values. In particular, watch without --count N, or with a non-positive N, should fail clearly.

The command-and-argument parts of the usage strings for decode-jpeg and watch are longer than the one for urls, so their descriptions won't line up in columns. That only affects how the help text looks.

Tests should check that help lists all four commands and that each name dispatches to its handler. They should also check that an unknown name still prints usage.